Drawing many small sprites or glyphs, each an axis-aligned textured rectangle, is slow because every rectangle is written on its own. The writer prefetches that rectangle's target rows only as it starts it, so each write stalls on memory. Rectangles drawn back to back with the same state should be written as a run, with the target rows of the next rectangles already being fetched while the current one is written. The output must stay exactly the same.

Today the header exposes one writer type, SpanWrite, which writes `rows` rows of n pixels for a single rectangle. The AVX2 and AVX-512 writers call prefetchFirstRows on entry, so the first rows of each small rectangle are requested only when that rectangle begins. With tiny sprites the memory latency is never hidden. I want a run writer with the same blend, test and width choice as chooseSpanWrite. It takes an array of SpanRect (src, dst, n, rows) that share strides, srcOr and context, writes them in order as one SpanWrite call each, and requests the target rows of the rectangles ahead while one is being written. The per-rectangle writers get a kPrefetch template flag so the run version can skip the first-rows prefetch it has already done.

The rasterizer needs to compare the contexts of held rectangles, so SpanContext gets a defaulted operator==. Held runs must be flushed before anything that could see or change the target, such as triangles, quads, or a change of writer or path. A test should check that the pixels from a run match those from writing each rectangle singly, including rectangles of up to eight pixels, clipped rectangles and the opaque-source test shortcut.